A kept send that the town has taken currently reads "unknown" as soon as a lost poll (cut, 5xx or dropped) is followed by one poll that comes back whole. A slow town may still send the answer after that, so citizens are told a send may be lost when it was not. Instead, only the answer wait should decide: the ticket turns unknown once it is overdue, and only while polls are coming back whole. Separately, behind a front that silently closes kept connections, polls fail, count as channel failures and stall. Each such poll should be retried immediately on a fresh connection.

Today the realtime channel treats a lost poll answer as possibly carrying the answer to a taken, kept ticket. Once the next whole poll has been taken, it gives up and marks the ticket `Fate::Unknown`. The existing test `ATakenTicketWhosePollAnswerWasLostReadsUnknown` pins exactly that. It cuts a poll carrying `answer`, waits for `rtStatus() == 3`, queues `next`, and expects unknown right after. That is too eager. A lost poll is evidence that an answer might have been lost, but it does not prove it, and a slow town can still answer on a later poll. The only thing that should decide is how long the ticket has waited for its answer.

So I am replacing that test with `AKeptTicketReadsUnknownOnlyOnceItsAnswerIsOverdue`. It lowers the wait through `net::rtSetAnswerWait` to 3000 ms and restores `net::kAnswerWaitMs` at the end. It runs each loss kind, plus a run with no poll lost at all. In every run the ticket must still be `Taken` right after `next` arrives whole. It must then reach unknown within 20 s, and no earlier than the wait measured from the moment of sending. The unawaited ticket stays taken. The cut now carries `other` instead of an answer, because the point is that an unrelated loss no longer decides anything. The old "after" ticket no longer tells us anything, so I drop it.

The cut also has to target the right session. I am making `signIn` remember the citizen's name so the cut can carry `"user"`. That way only this citizen's poll is cut, not some leftover session. I also stop waiting for `rtStatus() == 3` and instead poll the town's `sessions` until this user has no `cutting` in progress. If dropped polls are retried at once, the channel will probably never report retrying for a single drop, so the old wait would hang.

The second half of the overdue rule is that the wait must not expire while polls are failing. During that time no answer can arrive, so calling it unknown would be wrong. `TheAnswerWaitEndsOnlyWhileThePollsComeBackWhole` sets a short poll hold and fails `/rt/poll` with 502 until status is 3. It then sleeps past the wait and drains `rtPoll`, and the ticket must still read taken. After the faults are cleared and `held up` arrives whole, with no answer among the messages, the ticket must turn unknown. This covers the edge where the wait has elapsed in wall-clock time but was spent entirely on failed polls.

The third part concerns fronts that close kept connections without saying so. The HTTP layer is changing alongside this so that a request which acts is never repeated by the library. Such a request instead reports that it closed unanswered. The channel can use that signal to ask again at once on a fresh connection, without counting a failure. `APollClosedUnansweredIsAskedAgainAtOnce` configures the town's front on `/rt/poll` and sends six messages. Each must arrive, status must stay 2 throughout, and the front must report at least three drops. Retrying at once must not turn into a spin, though. With every poll dropped, status must reach 3, and over one second no more than three further polls may go out. A pair of closed polls then waits 1.5 s like any failure.

Beyond the channel itself, the hold and post-it logic that watches fates probably needs a look, since "unknown" now comes later. The holds tests, which wait for overdue answers, and the post-it tests, which wait on messages held back by a loading map, are changing with this.